The benchmark reports only the median and the maximum for stepping to the next preloaded picture. One slow outlier hides how often steps are slow. Add higher percentiles to that line so that work on step smoothness, such as deferring the preload until after the paint, can be measured.

Today the benchmark's main sorts or collects `stepMs` and prints the step count, the middle element as the median, and `back()` as the max. Other work targets the tail of these steps: the next picture's decode now waits until the shown one has painted, and the preloaded reduction is stored as `Format_RGB32` so painting it is a plain copy. A median and a max can't show whether the tail between them got better. I'll add the 90th and 95th percentiles using the same nearest-rank indexing as the median, `size() * 9 / 10` and `size() * 19 / 20`.

Integer division keeps both indices below `size()` for any non-empty vector. The existing `!stepMs.empty()` guard already covers the empty case. This probably assumes `stepMs` is sorted ascending, as the median and max already do, but I should confirm that. The `%` signs need escaping as `%%` in the format string. Exit status and the other output lines stay as they are.